In the OutputMeter test where clicking the meter clears the clip lamp, the synthetic mouseDown call is split across two lines. It should fit on a single line so it matches the project's formatting style and keeps formatter checks clean.

In the test ARowFallsBackTheHeldPeakStaysAWhileAndTheClipLampUntilClicked, the meter gets a hand-built juce::MouseEvent. The argument list runs from the main mouse source, through the zero pressure, orientation and tilt values, the event and originator components, to the timestamps, a click count of 1 and false. It is currently wrapped onto a second line. The wrap carries no meaning. It is probably just a leftover from an earlier column limit, and the formatter as now configured probably wants the call on one line.

I am joining it into a single line without touching any argument, so the event and the final check that getLamps().clip is false behave exactly as before. I could instead add a small helper that builds the click event, but that is more than a layout fix needs. No other code changes, and no new test is needed because the behaviour does not change.